The order-test fixture header doesn't match the project's formatting style, and the other order and transfer sources don't either. Its includes are out of alphabetical order: "session/GeralZOV.h" sits at the top and "library/relogio.h" at the bottom. Several one-line helper methods in the fixture, the ones that fill in a header or payment field and then leave it, run well past the line width the rest of the code keeps to. Bring the file into the standard layout so that automatic formatting leaves it alone, and so that later real changes don't get mixed in with whitespace noise. Behaviour must not change.

The fixture header pulls in errors, formats, velmora, lanc_pedido, the pedidos fixture, scripted dialogs and relogio. "session/GeralZOV.h" is listed first and "library/relogio.h" last, so the quoted block isn't sorted. The related test files and the order header logic have the same drift. I'll sort the quoted includes alphabetically by path. That puts relogio between formats and velmora, and GeralZOV after the orders include and before the tests includes. The gtest include stays in its own angle-bracket block after a blank line.

The bigger mess is the field helpers: cliente, entrega, dataPedido, tipoOper, modPgto and prcBase. Each calls sai with a control enum, a reference into tela(), the value, and two lambdas: one for the "changed" handler and one for the "leave" handler. Most are crammed onto a single line inside the class body, and entrega is the longest. The way that reads in a formatter's column limit is to give each helper a full body. The return sai( goes on its own line and the arguments wrap onto the next. For entrega the leave lambda still doesn't fit, so it drops to a third line.

One option is to drop these wrappers for a table-driven helper. I won't. The point is layout only, and the tests call these names directly. Each helper captures by reference and calls logic->cabecalho or logic->pagamento. None of that changes: same arguments, same order, same lambdas. cliente keeps its leading run of entraCliente before the sai call, and it only gets its return wrapped.

Include order can matter if a header depends on something defined earlier without including it itself. Moving GeralZOV.h below lanc_pedido.h and the library headers should be harmless if each header is self-contained, but the build will tell. If the fixture compiles, every test that includes it compiles unchanged. The other files in this sweep need the same treatment: sorted includes, wrapped insertRow initializer lists, and the aligned nested conditional in the inactive-client callback in the export test. They're mechanical too, so I'll format them together rather than piecemeal.

No new test is needed. The checks are that the order tests still build and pass unchanged, and that running the formatter over this header afterwards produces no edits.